Test helpers that fork child processes can leave output buffered in stdio at the moment of the fork. A child that later flushes those copied buffers repeats the parent's pending output, which garbles test logs. Every fork in the test suite should start from flushed stdio so output appears once and in order.

Here run_tool calls ::fork() directly, and it is one of many fork sites across the tests and simulators. Whatever the parent has buffered in stdout or stderr is copied into the child. Some children exit with _exit or exec, but others reopen stdout with freopen, run test bodies, or return. When such a child flushes, it probably replays the parent's pending text, and the order of parent and child output also becomes unreliable. One helper already calls std::fflush(nullptr) by hand before forking, which shows the fix.

Instead of repeating that flush at every site, where a new site could easily miss it, I am adding one shared helper, quon::testing::fork_flushed, in support/fork_flushed.h. It flushes and then forks, and it keeps fork's return value, so the checks for pid < 0 and pid == 0 stay as they are. I am switching every fork in the test support, the simulators and the test bodies to it. A test should write unterminated text to stdout, run a forking helper, and then check that the text appears exactly once.